On the measurement series screen, the floating action panel sits over the lower right of the measurement table. Scrolled all the way down, the last rows stay hidden behind it, so some cells can't be read. Scrolling to the end should bring every row, and every cell of it, clear above the panel, whichever panel is shown.

Right now updateScrollBars sets the vertical range from m_rowTop.back(), the bottom of the last row, minus the list height below the header. At the maximum scroll, the last row therefore ends right at the viewport's bottom edge. The table reaches down to the screen's bottom, and the panel floats over that strip, so the row ends up under the panel. The list has no idea anything overlaps it. I'll give it a bottom inset that is added to the total height, and the screen will set it. I'd rather not shrink the list or add viewport margins: the panel covers only the lower right, and rows should keep showing beneath it until the user scrolls. When the filter shows no rows, total should stay 0 so the inset can't make an empty list scrollable.

The screen works out the inset from the panel's position: height() - panel y + a small clearance. It does this every time placePanel runs, and also when the list is created, because either one can come first. setBottomInset clamps negative values to 0, does nothing if the value hasn't changed, and calls updateScrollBars otherwise. The test should set the scroll bar to its maximum and check that the last row's bottom is at or above the panel's top, mapped into viewport coordinates, and also within the viewport. It should cover the default, device and selection panels, plus a short table that would otherwise end behind the panel.